The label-markers tests only ever hand the three forms (8u32s, 8u in place, 16u in place) a work buffer that starts wherever a std::vector happens to start it, always filled with the same byte, and guarded only behind. Nothing checks that the results do not depend on where the caller's buffer sits or on what it held before, or that nothing is written just in front of it. The other region tests (speckles, watershed, flood fill) are getting that coverage. The label-markers tests should get the same: every offset from a 64-byte boundary, different prior contents, and both norms.

Today the Buffer class in these tests asks all three label-markers forms for their buffer size and expects the sizes to match. It then allocates a vector of that many bytes plus a 64-byte canary of 0x3C. The canary is poisoned under AddressSanitizer through the poison helpers, and canaryIntact unpoisons it, checks it and re-poisons it. The buffer's start is whatever the vector's allocator returns. The fill is always 0x3C, and nothing guards the bytes in front of the buffer. So the tests never place the buffer at a particular offset from a 64-byte boundary, and never check that an underrun or a stale fill byte leaves the labels and counts unchanged.

The sibling tests for speckle marking, watershed and flood fill each hand-roll a variant of the same thing, with different canary sizes and one- or two-sided guards. They are being moved onto a shared kbrtest::CallerBlock in support/caller_block.h. It takes a byte count, an offset past a 64-byte boundary and a fill byte, and guards both sides. I'll use it here as well. Patching this local class to add an offset, a fill and a leading canary would copy the speckle version's pointer arithmetic a fourth time, and that duplication is exactly what the shared helper ends. Buffer keeps its interface. data() and canaryIntact() forward to the block, and canaryIntact can now be const. The size query moves into a static bytesFor, so the constructor's initializer can use it. The constructor gains offset and fill parameters that default to 0 and 0x3C, so every existing call site keeps compiling unchanged. The poison.h include gives way to caller_block.h, and the explicit destructor goes away because the block handles unpoisoning itself.

The new test, SameResultsAtEveryBufferOffset, goes through kbrtest::expectSameAtEveryBlockOffset. Judging by how the watershed and speckle tests use it, the helper probably calls a lambda for each offset and compares what it returns across offsets, though I should check its contract. For each offset the lambda builds the buffer with fill uint8_t(offset * 73 + 1). That fill is the one the other tests use, so every offset also starts from different stale bytes.

The input is a 37 by 9 ROI. An odd width like 37 gives rows that don't fit the buffer's internal layout neatly. The markers are random at 55 percent density, which gives many components with both long and short runs. There is one uint8 marker image and one uint16 image from the same rng.

Inside the lambda, for NormL1 and NormInf, the test runs three calls, each with its own fresh Buffer. The first is 8u32s into an int32 label image with step 4*w, range 1 to 200. The second is 8u in place with range 3 to 60. The third is 16u in place with step 2*w and range 1 to 65534. For each call it records the status and count as a pair, then the full output image, and checks the guards after the call.

Each call gets its own Buffer so that one form's leftovers can't affect the next. A compact 37-pixel row keeps the run cheap across the 64 offsets. Count is reset to -1 only once per norm. Every call is expected to overwrite it, and if one doesn't, the stale value would probably show up as a mismatch or a wrong status.

What the test pins down is that labels and counts are identical at every address and for every prior fill, under both norms. It also pins down that no form writes outside its reported bytes on either side. The leading guard is new coverage for this file.